Several source files no longer match the project's formatting rules. Function signatures, return statements and a long lambda call run past the column limit. Some switch cases put the label and its `return` on one line. A few one-line functions have their body on the signature line. Two keyword tables are aligned unevenly, and there is a stray double blank line. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

The text record writer is correct as it stands, but its layout has drifted from the formatter. `WriteNumRecords`, `WriteHlpTextRecords`, `WriteOpPrnTextRecords` and `WriteMsgPrnTextRecords` have parameter lists that overrun the column limit. `PrioKeyword` and `TextRuleOf` write `case X: return ...;` on a single line. The `SrcTextKind::Msg` initializer in `TextRuleOf` is also too long. The same drift appears in the neighbouring files. There are the matching header declarations, `WriteRows` in the shared header, and `WriteRcpTextRecords` and its declaration. The small command helpers such as `BankCommand`, `AckCommand` and `ClearLineCommand` keep their bodies on the signature line. The ternaries in `BankEnd` and `Panel706IdOf` are too long. The format and statement keyword tables are aligned unevenly.

The cause is simply that the layout of these files does not match what the formatter produces. The fix is to run it and accept its output, not to hand-edit toward some other style. A hand layout would just drift again on the next run. The places to break lines come from the tool's rules. Parameters wrap under the opening parenthesis, and case bodies go on their own line. Short functions get a full brace block. The ternary operands stack under the condition. The table initializers are padded into columns.

The one spot that needs a careful look is `WriteMsgTextRecords`. The call to `WriteNumRecords` with its trailing lambda no longer fits. The formatter therefore breaks after the opening parenthesis and indents the whole lambda body one more level. That is a large reindent of code that checks the delete mode and the ALARM flag and prints the `DEF_MSG_TEXT` or `MSG_TEXT` line. I have to make sure only whitespace moves. The `five` condition, the `mode < 1 || mode > (five ? 5u : 4u)` bound and the value written instead all stay exactly as they are. The `LeaveOut` messages and the `Printf` format strings stay as they are too, down to the `\r\n` endings. The `%-7s` and `%4u` widths in those strings are what the reader sees, so they must not be touched. The same applies to the literals in the command helpers, for example `"D%-40d "` with its trailing space.

Nothing outside formatting should change. Every header declaration must still match its definition, parameter for parameter, after the wrap. Both keyword arrays keep their declared sizes of 27 and 29, and their entries stay in the same order. Only the spacing inside the braces moves. The lost double blank line in the shared header is cosmetic. The other writers in the project probably have the same issues, and they should go through the formatter in the same pass so the tree ends up clean at once.

I am choosing not to tweak any formatter settings, such as raising the column limit. That would make some of these wraps unnecessary. But it would also reformat much of the code that already conforms, and the current limit is what the rest of the project follows.

For verification, the project should build without warnings, since whitespace cannot change semantics. Any existing tests that compare the written source text byte for byte should still pass unchanged. The most useful guard going forward is a formatter check in the build that fails when a file differs from the tool's output. That stops this kind of drift from coming back.